The drawing code cannot run without a window today. The legend labels are drawn with GLUT's bitmap font, so the GL routines depend on GLUT even though they need nothing of a window system beyond a current context. We want an offscreen renderer, with no window, to draw exactly the same frame as the window, legend labels included. Without that, the two would drift apart, and the frames could not be drawn headless for checks.

Right now drawLabel sets the colour and raster position and then calls glutBitmapCharacter with GLUT_BITMAP_TIMES_ROMAN_24 for each character. That is the only reason this file includes GL/glut.h. The frame sequence of legend, setMapView, drawCells and drawWalls lives outside this file, probably beside onDisplay, and the benchmark keeps its own copy of it. An offscreen renderer would have to duplicate it again. I don't want to copy the legend code or put a preprocessor switch into it. Instead, drawLegend takes a plain function pointer, LabelGlyphs, that draws a string from the current raster position in the Times Roman 24 glyphs. The window passes a GLUT-backed function, and a windowless renderer brings the same glyphs its own way. A plain pointer keeps the header free of std::function and of GLUT. The colour still has to be set before glRasterPos2d, so that part stays in drawLabel, and the callback only emits the glyphs.

I am also adding drawFrame(glyphs), which runs legend, map view, cells and walls, so that the window and the offscreen path share one sequence. The benchmark then wraps drawFrame and drawLegend with drawGlutGlyphs, and its per-step allocation table calls a small legend wrapper. The display callback probably needs the same update. A test should check that a frame drawn offscreen matches the window's pixels, including the label glyphs at kLeftLabelX, kRightLabelX and kLabelY.